Typing a manual voucher by keyboard is awkward and easy to lose. Today, Enter in any field saves at once, even half-filled. Esc throws away everything typed without asking. Full-width digits from an input method are not read as amounts. No debit and credit totals are shown. A subject code outside the company's catalogue is offered nothing and is not flagged. The suggestion list ignores the theme and text size.

What is wanted: Enter moves forward through the form and saves only through an explicit shortcut. Esc asks before discarding typed work. Running totals are shown. Off-catalogue codes are marked.

Today every field's `submitted` signal calls `submit()`, so one Enter on the date submits a voucher whose lines are still empty. `reject()` only waits out a running save and otherwise closes. The amount text is trimmed as it is, so "６０" from an input method fails `parseDouble` and is marked unreadable. `addLine()` picks the side from `lines_.size() % 2` alone. Each line builds its own `QStandardItemModel` from a flat `std::vector<LedgerSubject>`. The popup is a separate window, so it never picks up the themed palette, style sheet or text scale.

I will make Enter advance instead, through a helper that maps each field to the next one: date, then summary, then each line's code, name and amount. On the last amount it checks the balance. If the debit is positive and the rounded sides agree within half a cent, focus goes to the save button; otherwise a line is added. That check only steers the keyboard, because the ledger still decides whether the voucher is saved. Saving gets explicit shortcuts: `QKeySequence::Save` and Ctrl+Return/Enter, as `QShortcut`s on the dialog so they work from any field. The existing guard stays in place, so Enter on an open completer popup takes the suggestion rather than moving on.

For Esc, I snapshot the draft after construction and compare it in `reject()`. If nothing has changed, the dialog closes as before. If something has, I ask through `UiPrompter::confirm`, with "放弃" as the destructive confirm and "继续编辑" as cancel. A second Esc while the question is open must do nothing, so I keep an `asking_` flag. The coroutine also holds a `QPointer`, because the dialog may be gone by the time the answer arrives. Amounts pass through `halfWidthNumberText` both when read and in `entry()`, so the stored draft is half-width too. A new `amountValue()` feeds the totals label beside the buttons, which refreshes on text and side changes and on line removal. `addLine()` now chooses the lighter side when the voucher is unbalanced. When the amounts balance but only one side has lines, it picks the missing side. Only otherwise does it fall back to alternation. That breaks the existing test where two debit lines previously gave a third debit line; it should now expect credit.

The subject parameter becomes a pair: the catalogue and the codes already used that the catalogue lacks. I build one name map and one shared suggestion model in the constructor, instead of one model per line. Each map entry records whether the code is in the catalogue, which drives an "不在科目表中" note on the line. The note stays hidden when there is no catalogue at all, since a never-synced company has nothing to be outside of. The `textChanged` hookup for `fillNameFromCode` moves out of `attachCompleter`, so names still follow codes when there are no suggestions. The name rule is simplified: a typed name stays, and an auto-filled or empty one follows the code or clears. Setting `autoName` to the opening class name lets an edited voucher's code replace its original name.

The popup gets the anchor field's brightness, font and style sheet, reapplied on theme changes. The hard-coded pixel sizes in the painted widgets go through `textPx`. `fitHeight` has to polish the widgets before measuring; otherwise the padded fields measure short and the "增加分录行" row opens cut. I also raise the scroll cap so a two-line voucher fits whole.

Tests should pin these down. Ctrl+S saves where Enter used to. Esc on an untouched dialog closes without a prompt. Esc after inserting full-width digits asks, and "继续编辑" keeps the text. The side rule for added lines holds. On the page side, a keyboard-typed voucher against only the base catalogue gets its names filled and saves.